The CAlgorithm object is called "engine" all over the file code, its tests and the benchmark: parameters, members, locals, the CCryptProcessor accessor and comments. The word "engine" already names the namespace and the header encoding, so it is unclear which one is meant. Name the cipher object "cipher" everywhere, with no change in behaviour.

ProtectedFields holds a CAlgorithm reference called m_engine. Its constructor saves its mode, restarts it and switches it to crypto::MODE_OFB, keeping the same algorithm. Apply encrypts in place through that reference, and the destructor puts the saved mode back. The same object is called "engine" in CCryptProcessor (m_engine and an Engine() accessor), in the test helpers and in the benchmark's KeyedEngine. But qm::engine is also the namespace for EncodeEntryHeader, so the one word means two things. I am renaming the object only: m_cipher, the cipher parameter, and Cipher() for the accessor.

In BuildEntry the new name collides with an existing local called cipher that holds each encrypted piece, so that local becomes sealed. The benchmark's "/engine" registration name and KeyedEngine stay as they are, so the benchmark result names do not change. Nothing observable changes, so no new test is needed. Compiling the code and running the existing round-trip tests should confirm that the OFB header keystream is untouched and that the original mode is restored afterwards.